When someone types directly in the visual page, nothing reaches the recovery copy until they refresh or Auto-Refresh pushes the page into the code. If the editor crashes first, all the work typed in the page is lost, even though the code view's edits would have survived. The recovery copy should also capture edits made in the page once the typing pauses, and it should hold the code a refresh would produce. The code view must not change behind the user's back, because they still decide when to refresh.

Today RecoveryKeeper only reacts to CodeView::Change. KeepNow compares document.CodeDiffersFromSaved() and writes document.Text(). Page typing never changes the code until a refresh, so it never triggers a copy, and even a forced KeepNow would write the stale code. The page already tracks a __tarloEdited flag through its mutation observer, but a flag cannot tell me whether the user is still typing.

My plan is to have the observer also count mutations, and to add PageEditCount on VisualView. It returns 0 while a push is pending and nullopt when the script does not answer. A new timer, timPageWatch, ticks at the quiet interval and starts when the page reports gotFocus, provided the store is open. On each tick, if the count has moved, I record it and wait for the next tick. Only when the count stands still, the page is marked unkept, and the interval since the last write has passed do I call KeepNow. The timer stops once nothing is unkept and the page no longer has focus within it, so unfocused edits still get their copy before the watch ends.

Polling is a deliberate choice. Calling back from the page on every keystroke would need a channel I don't have. Calling a refresh would touch the code view, which is what the user does not want. For the text itself, KeepNow asks sync().CodeWithPageEdits() for the code a refresh would make, and falls back to document.Text(). The unsaved check then has to compare that text, so Document gets DiffersFromSaved(text). CodeChanged-driven copies go through the same path, so they pick up page edits as well.

I need to watch the edge cases. A failed script tick retries. The count starting at 0 means an untouched page never writes. The header comment that says page edits reach the copy only after a refresh must be updated. The test should give the page focus and check that the timer runs. It should append text through a script, wait for a copy that contains it, and confirm the document text is unchanged. A second edit should follow into the copy, a save should leave no copy, and moving focus to the code view should stop the watch.